On a keep-alive connection, each request and response currently needs a new HTTPMessage. That allocates field storage again every time, and serialising a head means building a fresh std::string before its bytes reach the connection's output buffer. A message should be reusable: reset for the next request head or the next response so that it behaves as a new one would, and able to write its bytes straight after whatever an existing byte buffer already holds. Per-request allocation on busy connections should drop.

Today setHeaderField takes owned std::strings, so callers passing literals or views pay for temporaries even though the field is copied into the shared head storage anyway. I'll take string_views instead. messageData reserves a guessed size, roughly 64 plus body, head and four bytes per field, and then appends piece by piece. I'll put the writing in one template over the output type. It first computes the exact size, including the status code through to_chars, then resizes once and memcpys each piece. messageData and a new appendMessageData into a std::vector<uint8_t> both use it, so the two can't drift apart. The append starts at out.size(), which keeps bytes already in the buffer.

For reuse I'll add clear() and clearAsResponse(statusCode, version). Every piece of earlier state has to go: fields, body, an Invalid parse state, a half-read line, URL. A small head keeps its storage for the next message. A long head's storage is given back, so a single huge request doesn't pin memory for the connection's lifetime. Tests should parse after clearing from each kind of leftover state and compare the result with a fresh message. They should also check that a rebuilt response serialises the same as a new one and that the appended bytes follow the existing prefix.